Long level file names spill past their box. This happens in list boxes and under level thumbnails, because text is drawn at full width whatever room it has. Players can name files anything, so a name that does not fit should be shortened and end with "...". It should stay inside its area instead of overrunning nearby UI.

Today every caller passes the raw string straight to the draw calls. TListBox::Draw, VQListBox::Draw and VQLevelList::DrawLevelImage all do this, and nothing compares the string against the room it has. I want one helper next to TextWidth that takes a width in unscaled pixels and returns the text whole if it fits. Otherwise it returns the longest prefix that still fits once "..." is appended. TextWidth is not necessarily linear in characters, because of kerning, so I binary-search the prefix length and measure each candidate together with the dots. That keeps the cost to a few measurements even for very long names. If even the dots alone are too wide, I return an empty string. Without a font TextWidth is 0, so text comes back unchanged whenever the width is not negative.

The callers compute their room. For the list boxes it is BoxW less TextBorder on both sides. For the thumbnail it is the slot spacing less a margin. The ListBox callers hold a copy now, not a reference. The test should pin down these cases. Short text comes back unchanged. A long name ends in "..." and fits. One more letter would not fit. A tiny width gives an empty string.